The journal reader and the round-trip reader accept text that no real reply or row could hold. A round-trip time of fifteen digits, a negative one, an exponent that overflows, or "inf" and "nan" can come back as a number. A journal row with a February 30th date, hour 25, a year outside 1970 to 2099, a zone offset no place uses, or a start interval that is negative, non-numeric or over a day can be taken at face value. Damaged or foreign rows of any size should be refused as not understood, and round trips over an hour should count as none. Then bad data cannot reach the history as times or numbers.

Today RoundTripMs is pinned by a test that compares it to std::from_chars on a list of texts, and that list includes "123456789012345" and "1234567890123456". That means the reader promises to return absurdly large round trips exactly as written. The bad list covers only text that is not a number at all: empty, a bare dash, two points, a unit suffix, a letter, a comma decimal. Nothing says what happens to "-5", "inf", "nan" or "1e308". from_chars parses all four, so if RoundTripMs only forwards its result, which is probably the case, they come back as negative, huge, infinite or NaN times.

The cause is that "parses as a double" is used as the test for "is a round trip". A reply cannot take a negative time or an infinite one, and past an hour a number in the rtt field is far more likely damage than a real measurement. So I bound the accepted range at zero to 3600000 ms inclusive, and anything finite beyond that reads as no round trip. The ping-side reader, PingRoundTrip, gets the same bound, with hundreds of digits, a sign, an exponent and a lone point all yielding nothing. That way the journal and live ping agree on what a round trip can be. I keep exact from_chars agreement inside the range, so "3599999.99999999" and "3600000" must still match it to the last bit. The bound is a filter applied after parsing, not a hand-written parser.

ParseJournalRow has the same weakness on the time and on the start detail. The journal is a text file that people edit, that may be cut mid-write, and that other programs or a failing disk may touch. A row whose time names February 30th or hour 25 should not become some normalized instant. I want the timestamp checked as a real calendar date and clock time, with the year limited to 1970 through 2099. Both ends are inclusive, so the first second of 1970 and the last second of 2099 read. The offset must have valid hours and minutes and lie within what real zones use: +14:00 passes and -15:00 does not. For a start row, the interval detail must be a plain non-negative integer no greater than 86400 seconds. Whether the current code range-checks any of this still needs a look, but the tests will say what is wanted either way.

Size matters too. A megabyte of commas, quotes or NULs, or a megabyte glued onto the time field, must be refused without trouble. A megabyte in the free-form detail column of a disconnected check is still a valid row and must read. So the length check belongs on the fields that have a fixed shape, not on the whole line. A start row with no interval at all stays acceptable.

Edge cases I want explicit: exactly an hour accepted and 3600000.001 refused; an interval of exactly 86400 accepted and 86401 refused; an interval with twenty nines refused rather than wrapped; "5x" and "-5" refused; offsets of 99 hours or 99 minutes refused. For ping lines, leading and trailing zeros in hundreds must not hide a valid 12.5.

The tests should pin all of this as tables. Each case carries a short name used as the failure message. The RoundTripMs test gets a name that states the hour limit, and its bad list gains the out-of-range inputs. The ParseJournalRow table states only accept or refuse per shape. The ping table checks PingRoundTrip and also that ReadPingEchoes records an rtt exactly when the value is valid.